The noise reduction and equalizer dialogs have no Preview button, while the generic effect dialog already has one. A user tuning strength, sensitivity or EQ bands should be able to hear the result on the selection before pressing OK. Cancel should leave the sound unchanged.

Today TEffectDialog builds a hidden, non-default "&Preview" button inline in its constructor and shows it through SetPreview. TNoiseDialog only has Ok and Cancel, so noise reduction cannot be auditioned. I want the same interface on TNoiseDialog: a SetPreview(TEffectPreview*) that shows the button for a non-null preview, and a PreviewButton() accessor so tests can find it. Creating the button inline a third time would repeat code, so I will move it into a shared helper, AddPreviewButton, that TEffectDialog, TEqDialog and TNoiseDialog all call. That also lets its label come from MsgText("effectpreview").

Prepare has to reset the button's text and call SetPreview(nullptr), so a reused dialog does not carry over a stale preview. When a preview is attached, changes to both strength_ and sensitivity_ must notify it. A test should open each effect dialog on a selection, press Preview, cancel, and check the samples are unchanged. For noise reduction it must capture a noise profile first.